The palette code keeps one lookup per thread as hidden global state. applyPalette overwrites it, nearestPaletteColour without a lookup reads it, and compareStyle has to save and restore it along with currentPalette so that callers are left as they were. Tests have to reset it too. I want quantizing and palette mapping to leave no shared lookup behind, so that comparing styles or applying a palette cannot disturb other code, and the save/restore dance goes away.

Today a thread_local paletteLookup starts out holding the CGA colours. applyPalette rebuilds it from the palette it is given and then remaps the rectangle against it. The one-argument nearestPaletteColour searches it, and resetPaletteLookup puts it back to CGA. Because applyPalette leaves its palette in that global, compareStyle copies both currentPalette and paletteLookup before it runs and writes them back afterwards. It does the copy by assignment to get around a UBSan complaint about another file's thread_local. The only real use of the global is as scratch space inside applyPalette. So I let applyPalette build a local lookup with makePaletteLookup, hand it to runOnRect, and delete the global, resetPaletteLookup and the overload that reads the global. The header comments on applyPalette and initQuantize no longer mention a lookup that gets left behind. Building a fresh lookup on every call probably costs little, since applyPalette already rebuilds one each time.

currentPalette is the other global. runQuantizeStyle writes it, so I have it return an optional palette instead. The caller then sets currentPalette, and compareStyle can throw the result away. I also need to look at the other callers of runQuantizeStyle, probably the quantize window and the batch tool. Each of them must now assign currentPalette itself when a palette comes back, and leave it alone when none does. The tests drop their resetPaletteLookup calls, the test of the CGA start-up lookup, and the checks on paletteLookup. The compare test should still show that currentPalette comes out unchanged.